The lenient STL import test and the OBJ/PLY import test each keep their own copy of the helper that turns an import's warnings and error into text. Both copies must be kept in step by hand. The tests should share one formatter so the message format is defined in a single place.

Right now this STL import test file includes sstream, mgmesh.h and three support headers (ModelText, Shapes, Topology). It also defines a local Messages function. That function writes one "warning ..." line per entry in result.warnings, and an "error ..." line when result.failed is set. The OBJ/PLY import test has a copy of the same function, word for word. The io namespace in IoSupport.h is where the shared I/O test helpers live, such as SyncCounter, so the formatter should move there as an inline io::Messages.

In this file I drop the local copy and pull the shared one in with a using-declaration. That way the existing unqualified calls keep working unchanged. I also replace the direct includes with IoSupport.h. That probably only works if IoSupport.h already brings in sstream, mgmesh and the support headers this file needs, so I should check it. The Import helper stays here, since it is specific to STL. The output text has to stay exactly as it is, because the tests compare against literal strings of the form "warning line 3, column 1: reason". Those expectations should pass untouched.